The test double for the application core no longer satisfies the application interface. That interface now asks for two more operations: opening a URL with the system's default handler, and giving the page interface to another origin. Tests also can't get at the window the fake last created. The fake needs to implement both operations, record what was asked, and let windows it makes know their application, so that tests of shell behaviour can check these calls.

Right now FakeAppCore only records the labels passed to create_window. It hands back a RecordingWindow built from an empty string and the label, and keeps nothing else. ApplicationCore now declares open_with_default_handler and open_page_interface_to as pure virtual, so the fake won't compile until it overrides them. I'll have each override append to a vector, opened_urls and interface_origins, so tests can assert on them. The origin is stored as shell::serialize_url(url) text because strings are easier to compare than Url values. Both operations are documented as callable from any thread. Plain vectors are fine as long as the tests call them from a single thread, but that is worth a look.

RecordingWindow now probably takes the application as a third argument. So create_window passes shared_from_this(), and the fake derives from enable_shared_from_this. That means every test that calls create_window has to own the fake through a shared_ptr, or shared_from_this will throw. I'll also keep the created window in last_window so a test can drive it afterwards.